The page-shape check used while walking a tree is a private member of DatabasePages, declared in the header alongside its enum. Yet it depends only on a page, its parsed head, the usable size and a column count. It belongs with the file-local parsing helpers, out of the class's interface.

Right now DatabasePages::shapeOf takes the page bytes and a header offset, calls headOf itself, and reads usable_ from the object. That is its only tie to the class. Everything else it uses, cellsOf and valuesIn, is already a free helper in the implementation file. walk has already computed the PageHead before it asks for the shape, so the header is parsed twice. I will move the Shape enum and the function into the anonymous helpers next to valuesIn. It will take the PageHead and usable size as parameters, and walk will pass head and usable_. The header then loses the enum, the declaration and the comment, which move along with it. I am not making it a static member, because that would still leave it in the header for no reason.

The logic must not change. If columns is 0, or the page is a table interior page, the result is Empty. The first cell whose value count equals columns gives Fits. Cells that read with a different count make the result Foreign. If no cell reads at all, the result stays Empty. Existing tests that reject foreign pages during a walk should pass unchanged, and I should check that nothing else refers to DatabasePages::Shape.